Every scraped row that reaches intake goes through a duplicate test that walks every shown row of the result grid. The grid can hold up to 5000 rows, so each new row costs more as the grid fills. A long scrape gets slower and slower exactly when it has found the most. The duplicate test should cost about the same however many rows are shown. It must give the same answer a full scan would give today, including after the grid is reloaded at start-up, after rows are written over, after the 5000-row trim, and after the grid is cleared.

Today `isDuplicate` loops from row 1 to `rowCount() - 1` and compares each row. A row matches if its title and address pair is equal, if the mobiles text is non-empty and equal, or if the url is non-empty and equal. It is a linear scan on every intake, so filling a grid to 5000 rows does quadratic work overall. The comparisons are exact and case-sensitive on texts that intake has already trimmed. That defines the behaviour I have to keep.

My plan is to have `ResultGrid` keep counted hash indexes: one keyed on the title and address pair, one on the mobile column, one on the url column. Each key maps to the number of data rows holding it. I want counts and not sets because several rows can share a key, for example two rows with the same url. Overwriting one of them must not make the other vanish from the index. `isDuplicate` then becomes three lookups, and the non-empty guards on mobiles and url stay in the caller.

The hard part is keeping the index exact across every way rows change. `appendRow` either grows the vector or writes into an existing slot. That second case happens when the counter has been set back, and probably when the trim moves the counter, though the trim code itself still needs a look. In that case the old row's keys have to come out before the new ones go in. `empty()` resizes to two rows and resets row 1, so it clears all three hashes. The empty data row is a real row that a scan visits, with an empty title, address, mobile and url. So I index it in the constructor and again after `empty()`, or the pair lookup for two empty strings would disagree with the scan. The trim is the path I'm least sure of. If it removes or shifts rows without going through `appendRow`, it has to adjust the index as well, and I still need to check how it moves rows.

A scan-equivalence contract, written in the header, is what I want to promise. The index covers rows 1 to `rowCount() - 1` exactly, including rows past the counter. A smarter scheme, such as indexing only up to the counter, would change which rows count as duplicates, so I won't do that.

The existing intake tests cover single rules. What would catch a drifting index is a long randomized run from a fixed seed. Before each intake it computes the expected answer with a plain scan written in the test and asserts that `accepted` equals the negation of that answer. Duplicates should come back with `IntakeDrop::InGrid`. The run should mix several kinds of input:
- repeats and near misses, such as lower-case titles, two numbers in one phone, and padding that trimming strips;
- landline-only and empty phones;
- direct `appendRow` calls that mimic the start-up reload without the test;
- counter set-backs that force overwrites, several trims, and one `empty()`.
I'll size the key pools so collisions are frequent, and assert minimum counts of accepted rows, duplicates and trims so the run provably exercised each path.

At the end, I look up every key in the pools directly through `hasTitleAndAddress`, `hasMobiles` and `hasUrl` and compare each with the scan. The mobile and url lookups get a sentinel title and address that no row carries, so only the key under test can match. That catches stale entries left behind by a path the random intake never happened to probe.